The About button in the main window's status bar does nothing, because no About box is wired to it. Clicking it should open the "О программе" box. Closing that box should write the window settings to the settings file, the same as the program's other windows.

The main form already creates the status-bar button in FormCreate, but it has no About form to open. The About box needs the main query object for its password operations. That query lives behind a private query() accessor on the main form, so I'll add a public mainQuery() that returns it. The About form gets a lambda that calls mainQuery() rather than a reference taken at construction. I expect that is because the query is only emplaced once FormCreate opens the database. Program creates the About form next to the other windows, with the main form as owner. It passes a close handler that calls SaveSettings, then hands the form over through a new setAboutForm. That setter stores the pointer and connects the button's click, wrapped in guarded, to Open(). I do the connection there and not in setWindows, which keeps the About box separate from the command windows.

Program also needs an aboutForm() getter so the tests can reach the box. The accessibility test should include it in its list of windows. A new test should move the main window to two different left positions. For each one it opens the box from AboutButton, records its title, closes it with Escape, and then checks that the title was "О программе" and that kvarta.ini records that Left value. Two separate closings prove the settings are saved on every close, not just the first one.